The comment on FlushOutQ promises to discard every byte not yet sent. That does not hold when the port is a pseudo-terminal, where every written byte already counts as sent. Callers need the header comment to state this so they know what a flush actually does on a pty.

This is a header that declares serial-port functions such as SetComTime, FlushInQ and FlushOutQ. Each declaration carries a short comment giving its behaviour and the codes it can return. For FlushOutQ the comment says it discards every byte not yet sent and returns 0, COM_ERR_PORT_NUMBER, COM_ERR_NOT_OPEN or COM_ERR_IO. On a pseudo-terminal, though, a write probably hands the bytes straight to the other side. Nothing is left in an output queue, so a flush has nothing to drop. Someone testing against a pty, or using one to emulate a port, would expect FlushOutQ to take back output that is in fact already delivered.

I only want to document this, not change the behaviour. Emulating a pending queue on a pty would be artificial. I'll add the pty remark to the FlushOutQ comment and move the return-code list onto a second line so the comment stays readable. The codes themselves stay the same. I still need to check that the implementation's pty path really treats written bytes as sent. A test would open a pty, write some bytes, call FlushOutQ, and check that the peer still receives those bytes and that the call returns 0.